Nothing today covers what "Save and Quit" in the GUI settings window actually writes to the config file. Start from a file with an out-of-range output size, a brake binding that does not match the chosen input system, and keys for pages the user never opens. Quitting with save should store the clamped size and keep the brake binding and the unopened pages' keys unchanged. A regression test should pin this down.

The settings window tests already run the program with "-gui", drive it with clicks and keys, and then read the global section of the saved file, as the autostart test does with Vulkan3DEngine. Nothing yet shows what happens to values the user never touches. The Common page is shown first, and it clamps the output size each frame and writes the result back. So a save will likely store a width of 100 as 160 and a height of 5000 as 4320. The risk is the other way round. Pages that are never drawn, such as post-processing (PostGlow) and sound (NbSoundChannels), should not have their keys reset to defaults. An InputBrake of "KEY_DOWN,JOY1_ZAXIS_POS" under the "sdlgamepad" input system should not be rewritten or dropped just because it doesn't fit what the gamepad page expects.

I'll write it as an end-to-end test rather than a unit test on the settings model, because the per-frame clamp only happens when the page is actually rendered. The test waits for the ready log line and pauses. It clicks Quit, pauses again, then presses Tab and Return to pick the save option in the confirm dialog. It checks for a zero exit code and exact "key = value" lines. I expect the brake value to come back unquoted. The pauses are crude but match the style of the existing tests.